The memo list file tests have drifted beyond the file format. They check how a memo's priority is stored as text and how a saved view is fitted into a sound, and neither belongs to reading or writing the list file. One read check also indexes the first slot after asserting only the result code, so a file that reads as OK with no slots would crash the test. The file should cover only the list format, be shorter, and guard every slot access with a check on the slot count.

This test file covers the memo list format: a byte-for-byte round trip of the example, header tolerance, missing files, and damaged input that keeps only complete slots. It also holds two tests that exercise other things. One checks how `CArchMemo` stores its priority as decimal text in `m_prior`, including how odd strings read back and how out-of-range values are ignored by `SetMemoPrior`. The other checks `fitMemoView` with a table of start and cursor positions against a 1000-sample sound and a 400-sample window. Neither reads or writes a list file. I want them out of here, so a failure in this file points at the parser or the formatter.

Dropping them loses coverage unless the same behaviour is tested somewhere else. I still need to check whether the priority and view-fitting cases already exist next to `CArchMemo` and `fitMemoView`, or whether they have to be moved there. They should not simply disappear. The priority cases matter most, because the rules are subtle: empty, non-numeric and out-of-range text all read as High, and a set with 3 or -1 keeps "2".

While going through the damaged-file test, I found a real hazard at the end. It asserts only that `parse(odd)` returns `readOk` and then takes `r.slots[0].terms[0]` and `terms[1]`. If a later parser change returned OK with an empty slot list, that index would be undefined behaviour instead of a clean failure. The fix is to assert the slot count together with the result before indexing. The round-trip test already checks both, but with two separate `ASSERT_EQ` calls. I will fold each pair into one `ASSERT_TRUE` over both conditions, which is shorter and keeps the two preconditions visibly together. The cost is a less descriptive failure message. For a precondition guard that seems acceptable, and the `EXPECT_EQ` calls that follow still report the actual values in detail.

In the same spirit, I will merge the two adjacent checks on the edited slot-count line into one expectation. One checks that `2147483647` still yields 3 slots, and the other checks that `-1` yields `readDamaged`. This is a judgement call. Two separate `EXPECT_EQ` calls report which case broke, while one combined check only says that something did. I accept that because both probe the same field with a too-large and a negative value.

The `parse("")` expectation of `readBadHeader` is the one header case I am less sure about removing. The offset cases around the "Ver." prefix stay, as does the nonexistent-path check for `readOpenFailed`. The empty-input case is probably covered by the damaged-file loop or by another header test, but I should confirm that before relying on it. If it is not covered, it is cheap to keep, because an empty file is a realistic input.

After the change, the file should test only what `parse`, `format` and `readMemoListFile` do. Every access to `r.slots[0]` should follow an assertion that the read succeeded with exactly one slot, so a regression that returns OK with no slots fails cleanly. The removed priority and view-fitting cases should stay covered in the tests for `CArchMemo` and `fitMemoView`.